Two places in the sync code decide separately whether an event is all-day, and their rules differ slightly: one compares seconds and the other works only to the minute. An event can therefore be all-day to one part of sync and timed to another. There should be a single, shared answer, at minute precision, that every caller uses.

The recurrence comparison here has its own IsAllDayShape. It requires IsMidnight at the start and at start plus duration, and at least a day within kOleDateTolerance. IsMidnight reads the time through GetAsSystemTime and also requires zero seconds. The Google-side file has a file-local IsAllDay that first checks IsValidDate, then compares only hour and minute at both ends, with the same duration bound. So a start a few seconds past midnight is all-day to one and timed to the other. I am moving that IsAllDay into the shared time support next to IsMidnight and IsWholeDaysSpan, declaring it there as minute-precision, and calling it from both places. I am not making IsMidnight the common rule, because the minute-precision version with explicit validity checks already drives Google sync and matches IsWholeDaysSpan.

IsMovedInItsDays then calls IsAllDay on start and duration for both series. Both files need the new include. Tests should cover a start a few seconds past midnight, which now counts as all-day, an invalid start or end, and a duration just under a day but within tolerance.